Starting a run freezes the status view. WatchRun polls the run directory eleven times with a half-second sleep between checks and blocks the GUI for up to 5.5 s. Even a run that has already ended is only reported as a failed start after that whole wait. A server that is merely slow to begin gets declared a failure too early, and one that never begins is left running. The GUI should stay live while the server starts, with the waiting label counting the seconds. A run should be taken up as soon as its server begins. A server that has not begun within 60 s of its start should be ended and reported as a timeout. A failure should be reported at once.

Today WatchRun sets up the slot, then loops eleven times. Each pass reads the run directory for "begun" without "ended" and calls kvui::sleepMs(500) between checks. If the loop sees a start it takes the server pid from the RIP, restarts monitoring and starts the 250 ms watch timer. If it does not, it shows the failed-start message. This is what the existing test encodes by expecting the fake clock to have moved 11 × 500 ms for an ended run. The GUI cannot process events during that loop. The window is also arbitrary and has nothing to do with when the server actually started.

The watch timer already ticks OnTimer every kWatchPeriodMs. So I will move the waiting into it instead of adding a second timer or a thread. WatchRun makes one look at the start. If the server has begun, it begins the watch directly. If the run has ended or failed, it reports the failure directly. If the start has timed out, it reports the timeout directly. Otherwise it starts the timer, sets the slot to SlotWatching and shows the waiting label. Each tick while the start is pending looks again, the same way. To do this, WatchRun has to know which server it is waiting for and when that server started. It takes a StartedServer carrying the handle, the start time and a callback to run once the server has begun. That callback is where the run start writes what it puts into the run directory, and it must fire exactly once. The default argument keeps existing callers compiling. A zero start time falls back to now.

There are several edge cases. "begun" together with "ended", or the fail key, means a failed start at the first look, without any wait. A manual-mode directory's marks do not belong to the run, so they must be ignored. A server whose process has exited without beginning is a failed start at the next tick, and monitoring should not be started for it. The limit must be strictly after 60 s: at exactly 60000 ms the watch is still starting, and at 60001 ms it times out. On timeout the watch kills the server and removes the run directory. It reports "An error occurred while starting the protocol. (TIMEOUT)", restarts monitoring, returns the slot to SlotShowingRun and hides the waiting label. Ending the process goes through the program starts, so tests must install the system programs.

While waiting, the label grows one dash on each side per second since the server's start. A server started 2 s before the call shows two dashes. After another 3 s it shows five.

Tests should pin these down. An already-ended run is reported with the clock not moving at all. A server that begins after 7 s first runs the begun callback once. Then monitoring is attached with the check-on-attach flag set to true, serverPid matches and IsWatching holds. Later ticks do not call the callback again. Another test covers the 60 s boundary and the timeout cleanup. A /bin/true server must give kFailedStart and must not start monitoring. The run test's "never begun" case changes from kFailedStart to kTimeout, and it drives the clock across the limit.

The header comment on the watch also needs rewriting to describe the starting phase. IsStarting should be exposed so callers and tests can tell a pending start from a running watch.